The translation tests check that each language's game-over messages fit the one-line message label, but for Japanese and Chinese that check can pass for the wrong reason. If the test machine has no font with those glyphs, the text is measured as placeholder boxes, so the widths mean nothing. The check should fail unless the text is really drawn in the CJK font the test machine installs for it (WenQuanYi Micro Hei). Nothing pins plural handling either. Ukrainian has three plural forms, so counts like 21 and 22 should be tested to make sure the "group of boxes" announcement uses the right word.

Today the game-over test walks every translation file, translates the two TMainForm messages and checks two things. The result must not be empty, and its QFontMetrics::horizontalAdvance in the label's metrics must not exceed Form.Label1->contentsRect().width(). That comparison trusts the font to be real. For Japanese and Chinese, the advance depends entirely on which font Qt falls back to. On a machine without a CJK font, the characters become missing-glyph boxes of some arbitrary width, and the test says nothing about what a player would see.

I want the test to prove which font actually draws the text. One option is to ask QFontDatabase whether WenQuanYi Micro Hei is installed, but being installed does not mean fallback picks it for this label's font. Another is to measure with that family set explicitly, but then I would be measuring a different font from the one the label uses. So I lay the text out the way it is drawn. I build a one-line QTextLayout with Form.Label1->font(), collect the family name of each glyph run's rawFont(), and require the CJK family to be among them. I keep this in a small helper in an anonymous namespace and call it only for files whose name contains "_ja" or "_zh". Latin scripts do not have this problem. On failure it prints the families it found, so a misconfigured machine is easy to diagnose. The width assertion stays after it and is unchanged.

The second gap is plurals. Ukrainian's rule is that 21 takes the singular form but 22 takes the form of 2, and 5 takes a third form. A catalog with too few forms, or the wrong plural rule, would go unnoticed. I load quenlith_uk from :/i18n with an ASSERT, so a missing resource stops the test cleanly. I install it with QCoreApplication::installTranslator and call QCoreApplication::translate on "Can be played, a group of %n boxes" in context "Board" with counts 1, 2, 5, 21 and 22. Each result should end with the count followed by кубик, кубики or кубиків as appropriate. I check only the ending so that the rest of the sentence can be reworded freely. A std::map keeps the failure output in numeric order.

Edge cases: the translator is installed application-wide, so I remove it at the end. EXPECT failures do not return early, so the removal always runs. An ASSERT failure happens before installation, so nothing leaks into later tests. Installing a translator probably needs the application object that the test main already creates for the form tests; that still needs a look.

The file needs new includes: QCoreApplication, QGlyphRun, QRawFont, QTextLayout and <map>. The CI image must also provide the WenQuanYi font, which is probably a setup change elsewhere.